The handle takeover test in DBSyncEngines (EachKindOfHandleIsTakenOverAndLeftOpen) updates and reads back COD_SIT_TRIBUTARIA_IBSCBS in VORNA.CONFIG_VORNA. That column probably no longer suits the configuration table as its definition now stands. The test should use a column the table accepts, in both server and file modes, so it checks session sharing and not schema details.

For each kind of handle, the test checks that the module's statements run in the host's session. It confirms the user (FISCAL_SERVIDOR or FISCAL_ARQUIVO), then begins a transaction on the host and sets a configuration column to '410'. It expects dataModule->Database1's connection to read '410' back before rollback. The column only carries a value the module can see while it is uncommitted. Its meaning does not matter. I think the plain COD_SIT_TRIBUTARIA_IBSCBS column has probably been renamed, constrained or given a special role in the schema. I still need to check the CONFIG_VORNA definition for both modes to confirm that.

I will switch both the UPDATE and the SELECT to COD_SIT_TRIBUTARIA_IBSCBS_DEV. Both statements must name the same column, or the read-back would compare unrelated values. Other changes nearby only reformat code, so nothing else needs this change. The test should still prove the uncommitted '410' is visible through the module's connection and that rollback leaves the row untouched, for server and file handles alike.